Two first-day situations go wrong or are not pinned down. Before "init", only the hospital command is checked for pointing at init. The other set-up commands (user, admin-password, access-code) should say the same thing in the same words, print nothing else, and never ask for a password first.

A database that takes no changes, such as a read-only file or a PostgreSQL database set read-only, should still let the user log in, list the in-patients and open a request. A Save should give one clear box saying why, and closing should show nothing.

Today the first-day test runs one set-up command before init, the hospital one. It checks for exit code 1 and that stderr contains the "orvan-admin --db … init" phrase. That is loose. It says nothing about user, admin-password or access-code, nothing about stdout, and it does not show that a command gives up before reading a secret. Someone meeting an empty database will probably try "user" or "admin-password" first, so each of these must name init in one fixed sentence: "The databases hold no schema yet: create it with "orvan-admin --db … init" first." I will loop over all four argument lists. Each run gets "secret\n" on stdin and carries a SCOPED_TRACE with the command name. Each must exit 1, match that sentence exactly on stderr, and leave stdout empty. An empty stdout is probably the best sign that no password prompt was printed. Exact matching also keeps the sentence the same across commands.

The second need is a read-only database. Start-up records a log-in row. Until now any DbError there ended start-up with "The log-in cannot be recorded". Main now lets the two read-only texts through (Connection::readOnlyText and serverReadOnlyText) and logs the failure with qInfo, so the user carries on with the log-in unrecorded. The other failures, a lock or a full disk, still end start-up. A test here has to show the whole path holds together: log-in, the patient list, the request form, a Save that refuses, and a close. The first-day fixture already drives these forms, so it is the right place.

To make the database take no changes I cannot change file permissions or restart the server. On SQLite, PRAGMA query_only = ON on the test's own connection should be enough, since the program adopts that connection through clsCurrentUser::adoptConnection. On PostgreSQL the session setting is not enough if anything opens a fresh session, so I also run ALTER DATABASE … SET default_transaction_read_only = on, using the quoted current_database() name. That setting outlives the test, so a qScopeGuard must turn the session setting off and reset the database setting, even when an ASSERT returns early. Otherwise later tests on the same database would fail for no clear reason. The expected sentence also differs by backend, the server text on PostgreSQL and the file text on SQLite, and the test picks between them.

All setup that writes has to happen before the switch: init, the hospital, the user with its password on stdin, the other programs' rows, and granting the user every right from tbOrvanUserSettings. I take the counts of tbOrvanMaster and tbVEK_UserLogin at that point.

The test should pin down the following. logIn succeeds with no message box. Data Entry, In-Patient Request Entry opens exactly frmListPatient and then frmRequest. An empty search lists one patient, and the request opens for 240001. Entering ABG in department ZQ and saving leaves mblnSaved false. The only text shown is "The charges were not saved: " followed by the read-only sentence. closeMain adds no message. Closing probably tries to write a log-out row, so whether it stays silent when the log-in was never recorded still needs a look. Both counts must be unchanged at the end, which shows that neither the log-in nor the charge reached the database.

ORVAN_BOTH_BACKENDS already runs the fixture on both backends, so both read-only mechanisms get covered. The extra include is only for the scope guard. The wording change in the hospital-setup message on start-up and the save-path behaviour belong to other files and their own tests.